The menu test drives the quick start guide command from the keyboard and only checks the message text naming the guide's path. It never checks that the guide actually opens in the browser. A separate desktop test calls the menu handler directly to cover that. The keyboard-driven test should also pin down that exactly the guide's address is opened, so one test covers the whole user path.

Today the MenuTest case presses Alt+H and picks the guide command. It then reads the presenter's second text, checks that it starts with the Japanese intro followed by "file:///", and extracts the address from it. It confirms the file exists and that the address ends in "/quickstart.html". Whether anything was handed to the browser is only covered elsewhere, by a desktop test that builds a bare QMenuBar and calls QuickStartGuideToolStripMenuItem_Click directly. That path skips the keyboard, so it is the weaker of the two, and keeping both duplicates the check. I'm folding the browser check into the keyboard test and dropping the direct-call test along with its now-unused includes.

The support helpers in support/OpenedUrls.h record what the app asks to open, so I include that header here. I call ClearOpenedUrls next to presenter.Clear() before activating the window, so earlier steps can't leave URLs behind. After extracting the address, I assert that OpenedUrls() equals a one-element list holding QUrl of that address. Comparing to the whole list pins both that exactly one URL opened and that it is the same one the message names. The existing existence and suffix checks stay, and the comment is updated to say the guide is opened as well as named.